Closing a serial port currently throws away whatever the application already handed to it for sending but that has not yet gone out on the line. The base-station scan closes ports that are in active use, often right after queuing a reply, so a reply already logged as sent can silently never reach the device. Closing should let bytes already handed over finish going out first, waiting only a short, bounded time so a stuck device cannot hold up the close. A test should confirm that bytes sent just before a close all arrive.

Today CloseComm sets the close event, discards input, joins the reader, calls DiscardOutput on the descriptor, and then joins the writer. The writer thread, as it shuts down, closes its queue and also calls DiscardOutput. Between the two, anything still waiting in the writer's queue, still being written, or sitting in the driver's output buffer is dropped. That is reasonable for a port nobody cares about any more, but the scan closes working ports between replies, and a reply that has been posted (and logged as sent) then vanishes.

So before signalling the close, I want to wait until everything handed over has actually left. That takes two facts. The first is whether the writer has finished with every posted copy. Queue emptiness alone is not enough, because TryTake pops a message before the writer writes it. I'll track a writing_ flag under the queue mutex: set when a message is taken, cleared when TryTake finds the queue empty or when Close runs. The writer only asks again after it has written what it took, so "queue empty and not writing" means every copy has reached the device. The second fact is whether the driver still holds bytes. For that I'll add OutputWaiting, which uses the TIOCOUTQ ioctl and returns 0 when the device cannot tell. I prefer polling both over tcdrain because tcdrain can block indefinitely on a device that takes nothing, and the close needs a bound.

The bound is kCloseDrainMs, 200 ms, enough for a full 2048-byte buffer at 115200 baud (about 178 ms). LetOutputGo polls every millisecond until both conditions hold or the deadline passes, and returns whether everything left. If the time runs out, the rest is discarded exactly as before. Devices that cannot report a count simply count as drained once the writer is done.

The result goes into a new atomic outputSent on SharedPort. Both DiscardOutput calls, in CloseComm and in the writer's shutdown path, are skipped when it is true. Skipping matters on a pseudo-terminal: even with the output count at zero, a flush there can still drop bytes on their way to the far end. Since outputSent is set before closeEvent, the writer sees the right value. The header needs the private LetOutputGo declaration, and the platform layer needs OutputWaiting declared and implemented.

The test should send several large chunks, 3 × 60000 bytes, far more than a pseudo-terminal buffers, then call CloseComm right away and check that the far end eventually receives the whole pattern byte for byte. The wait should be generous (2 s) because the pty drains as the test reads. This pins down both halves: the writer's pending queue and the not-yet-delivered driver bytes must survive the close.